A scan of a folder tree nested very deep, such as a chain of hundreds of folders with long names, produces an enormous amount of whole-path data for the history to store. Today nothing guards against this. Such a scan should not be saved to history. It should not be compared against an earlier scan. An export of it should not be accepted as the scan to compare with. Each refusal should print a clear message saying the folders are nested too deep to keep. The program should still exit cleanly where that makes sense.

The history keeps a table of whole paths for every folder. The cost of that table grows with the square of depth times name length. The test tree I plan to use makes this concrete: a chain of 500 folders, each named with 200 characters, comes to about 25 MB of paths for 501 folders. That is far out of proportion to what the scan holds. So I want one depth-cost limit and three places that honour it. A plain scan must still finish with status 0 but report on stderr that the tree "is not remembered: its folders are nested too deep to keep", and the store must have no entry for it. Comparing a live deep tree with an earlier export must fail with status 1 and say it "is not compared" for the same reason. Reading a deep export as the baseline, compared against a trivially shallow folder, must also fail with status 1 and the same "nested too deep to keep" wording.

Checking the total path bytes, rather than raw depth alone, probably matches the real concern, since long names at modest depth cost as much. The test should use --no-history where the history itself is not what is being checked. It needs a DeepChain helper on TTestTree if one does not exist yet. It should write the shallow export before the tree is deepened, so the compare step has a valid baseline.